When a ticket save is killed partway through, it leaves a large temporary file beside the ticket, and nothing ever removes it. The next successful save of that same ticket should clear those leftovers, while leftovers belonging to other tickets stay untouched.

The file replacement moves into a shared helper, and the registry tests now expect its temporary file to be named after the target plus ".saving-" and a suffix. With a fixed name like the old ".tmp", the next attempt simply overwrote whatever a dead attempt left. With per-attempt names, a killed save's file is orphaned for good. Ticket saving probably goes through the same replacement, so `saveToKVT` inherits this problem: each interrupted save can leave megabytes behind.

I want a save to remove stray files whose names are exactly its own ticket's name followed by ".saving-". It must not touch another ticket's ".saving-" file, since that one may belong to a save still running in another process. The prefix match has to include the full ticket name and the separator, so that "other.kvt" leftovers survive. The test should place 3 MiB leftovers for both "job.kvt" and "other.kvt", save "job.kvt", and then check that the folder holds "job.kvt", "other.kvt" and only the other ticket's leftover.